Export Motion as CSV and Save Motion Movie step through the motion's frames and leave the user on whichever frame they passed last. That is the last frame for the CSV and the last frame the movie holds. Whatever the user was looking at is lost: the frame the slider stood on, any edit of that pose in Pose Control, and the name Save Pse offers. An export should not move the user. Afterwards every window should again show the frame the user had, including the slider, counter, 3-D view, Pose Control and what Save Pse writes. Check and Play keep ending where they do now.

Today the exports drive the view through `SetFrame` for each frame they write, and nothing puts the old frame back. The test pins this down. It expects Export Motion as CSV to leave frame 27, the last one. It expects Save Motion Movie to leave 24, because the movie holds every sixth frame. That was a description of a side effect, not a choice anyone would make. A user who exports from frame 14 expects to still be on 14, with the pose they were adjusting still in place.

The fix belongs in the view, around the walk, and not in each export. I mean to add `keepShownPose`, which takes the walk as a function. It remembers `CurrentFrame`, the body posture and the document's pose file name. It runs the walk, then calls `SetFrame` on the old frame, restores the body with `SetBody` and puts the name back. Finally it draws with `RenderScene`, because `SetFrame` never draws. The two exports then call it instead of walking bare.

The body needs saving on its own. The frame's joint buffers already hold the joints as shown, edits included, so `SetFrame` brings the joints back. A body edited in Pose Control lives only in the robot's posture, so without `SetBody` it would snap back to the keyframe's body. The name needs the same care. I want `SetFrame` itself to set the Save Pse name from the keyframe's pose file at that frame, or `DefaultPseFileName` between keyframes. That means every frame the export visits rewrites the name, so the restore has to come after the final `SetFrame`, not before it. When there is no document, there is simply no name to keep.

Check and Play to the end are not exports. Check's ear pass ends on 26 and Play ends on 27, and those expectations stay. With the slider standing at 14 in this test, both export cases now expect 14. The test's per-window checks then pin down the rest: the slider and its counter, the head pan and left front joint values in Pose Control, the picture in the view, and the pose Save Pse writes.

The picture check also needs reworking. It reads the view with `readFramePixels`, draws the frame twice with `RenderScene`, reads again and demands byte equality. That is fragile. Drawings of one frame can differ by a few levels of shading on the head while other programs are busy on the display. I'll read with `grabFramebuffer` instead. It comes from the view's own frame buffer, which no other window covers, and it draws a picture still pending first. The test then compares the two images per channel with a tolerance of 8 levels.

That tolerance is far below the difference between two frames' pictures. With the head pan moving 18 degrees per pose, another frame's picture differs by far more, so the check still catches a stale picture. The comparison must also fail on a size mismatch and on a null first grab. Otherwise an empty image could pass. The comparison needs `QImage` and `std::abs` from cstdlib. I also still need to check whether anything else relied on the exports leaving the last frame current.